The presigned status printer test still gives the printer its own lambda that returns a steady time. Other code is moving to a shared steady-clock abstraction that a test can drive by hand. The printer's test should drive the printer through that same clock, so the fixture keeps compiling and matches the rest of the suite.

Today the fixture keeps a plain `now` counter that starts at kStart. It passes PresignedStatusPrinter a lambda that wraps `now` in a Common::SteadyTime. The printer probably now takes a clock object instead, as PoolRoster does elsewhere. So the fixture needs a Common::ManualClock, started at kStart, and must hand that to the constructor. The wall-clock formatter lambda that returns "12:34:56" stays as it is.

I want the test bodies to change as little as possible, so I keep `now` as the thing tests set. In `call`, before printing, I move the clock by the gap between `now` and the clock's current time. This is the same trick as the roster test's setNow. It assumes tests only move `now` forward, which is probably true of their throttling checks, though that still needs a look. The ManualClock's advance may not accept a negative step. The tests should keep checking that lines print or are held back at the same offsets as before, now read from the shared clock.